The Python extension cannot hand over a trie as a flat block of bytes, its reversed form included, and cannot rebuild one from such bytes. Index files therefore cannot be saved and reloaded cheaply. Python callers need a way to write the forward and reversed tries flat and to read them back, with a check that a loaded reversed trie fits its trie.

The module's method table registers search functions such as arrays, spelt_words and segment through the function template against their search_signatures entries. Nothing in it exposes the flat layout. The plan is three new entry points: flat, flat_reversed and from_flat. Their bodies and signatures probably go in a new search/flat.h, so this file only needs the include and three table entries placed before panic_exception and the null sentinel.

The loader should not rebuild the reversed trie by walking. It can read the reversed trie from its bytes and hand it to Trie::adopt_reversed, but only after reversed_fits accepts it. That call checks the shapes, that the reversed runs are sorted, and that every word-ending node below the root is named exactly once. Spellings are left to the file checksum. Once reversed() has run, adoption changes nothing.

Tests should pin down that flat then from_flat round-trips. They should also check that bytes which are wrong, or a reversed trie that does not fit, fail as invalid bytes rather than faulting. The fuzz target already exercises both cases.